The command-line and creation-run option structs mix naming styles. CommandLine has PascalCase fields (Mode, SettingsFile, Message) and CreationRunOptions has Mode, while nearby option structs and the rest of the newer code use lower_snake_case (only_redo_changed, thread_count, quiet). Callers end up writing both styles side by side, which is confusing and error-prone. Rename these fields to the snake_case convention. Behaviour must not change.

In RunGallery I switch on command_line.Mode, print command_line.Message for help and usage errors, and pass command_line.SettingsFile into the settings-file messages. Right after that I set run_options.Mode next to run_options.only_redo_changed, prune and thread_count. It is a small thing, but the mixed style reads badly, and CommandLine is a plain data struct with no accessors. So a mechanical rename is enough: Mode becomes mode, SettingsFile becomes settings_file, Message becomes message, and CreationRunOptions::Mode becomes mode. The struct declarations change, and so do every writer and reader: ParseCommandLine, PrepareBatchSettings, CreateGallery's use of options.mode, and the designated initializer in the creation-run test fixture, which must keep field order (.mode before .BatchMode).

I am deliberately keeping this rename narrow. InputPath, OutputPath and BatchMode keep their names for now so the change stays reviewable. The comments on StartMode and on ParseCommandLine that mention Message should follow the new name. The compiler catches any missed reference, since the old names stop existing. Other callers, such as a window front end, probably also read these fields and still need a look. The existing ParseCommandLine and PrepareBatch tests already pin the behaviour, so I only update their field names and expect them to pass unchanged.